Loading a resource set through SourceData::Load reports its result in a form all of its own. It returns a three-way outcome (loaded, missing, malformed). Any detail comes back through an optional string out-parameter, and that string carries a "wenlei: " prefix and a trailing newline. Callers cannot tell a missing file apart from other failures in a uniform way, and cannot get the message without the extra parameter. Load should return the project's general status value instead. A missing file should report not-found along with the OS reason. A malformed file should report corrupt with a single-line message that has no program prefix.

Right now Load returns SourceData::LoadOutcome and takes an optional std::string* for the error text. That text is preformatted for stderr: it starts with "wenlei: rejected resource file …" and ends in '\n'. A missing file gets kMissing with no reason at all. Every caller, including these trainer tests, compares against kLoaded. I want Load to return a Status. Its code() should be kNotFound for a missing file, with context() set to kSourceFileOpen and a message like "cannot read <path>: No such file or directory". A rejected file should give kCorrupt. Its message() should be the rejection text with the program prefix and the newline stripped, because adding those is the job of whoever prints it.

I'm not keeping the enum and just adding a message accessor. A shared status type lets callers propagate a failure without translating it. Dropping the out-parameter also removes the extra string the tests currently declare and pass to get the text alongside the outcome. The merge semantics stay untouched: a failed load still leaves the tables as they were.

Every caller needs updating. In this trainer test file the four checks become ASSERT_TRUE(Load(prefix).ok()). The large-file, synthetic and corpus tests get the same treatment, and so do the helpers that throw "cannot read back". The truncation test should now check code() == kCorrupt, check that the message starts with "rejected resource file <path>: ", and check that it contains no newline at all. The source-data test should pin down the exact not-found message, including its context, and the exact corrupt message with the offset and byte counts. The lines where the real Load prints or propagates its result still need a look so that the prefix and the newline get added back there.